Filling the descriptor grid now needs the whole volume as one dense channel-first float block. A strided or non-dense NumPy array therefore has to be copied in full first, or read value by value. The grid should be fillable with bounded temporary storage, or straight from data whose cells already hold their 256 channels together. Large inputs should not need a full extra copy.

Today `DescriptorData` is a callback that returns a single `const float*` to a dense row-major block of at least 256 × rows × cols values, channel first, and `build_descriptor_grid` transposes that block into cells. Any caller whose array is not already in that form must build the whole block first. The array input side did this value by value through strides. I want the data source to say what shape it comes in, so I am turning the callback's result into a variant. It can be the old dense pointer, a sequence of channel-first runs of cell rows, or a cell-first volume that can be byte-copied per cell.

For runs, the producer states `rows_per_run`, and `run(first_row, rows)` returns a block valid only until the next call. The grid must therefore consume each run before asking for the next. Runs should come in order, with no more than `rows_per_run` rows each, and the last run may be shorter. The transpose loop moves into a helper that takes a cell count so it can handle whole blocks and partial runs. A test should reuse one buffer for every run, poisoned with NaN, and check the order, the bounds, and exact cell-first results.